Writing the GOST public-key act and the request record is done in two places: the file that imports a GOST PKCS#12 keeps its own copy, and the GOST request procedure keeps another. The two copies can drift apart, so an imported certificate could end up with an act or record that differs from what a fresh request writes. There should be one shared way of writing them that both paths use, with the same files, contents and access rights as today.

In this file, WriteActAndRecord builds the act text from kGostActTemplate when PublicKeyActText yields one. It builds the request record from GostRequestRecord and writes it Private. It puts both into a local RequestFolder as one unit and commits at once. The request procedure has a near twin that takes the RequestFolder from its caller and does not commit, because it commits only after SubmitRequest goes through. The bodies are otherwise the same. I'll keep the procedure's form, since it leaves the caller free to decide when to settle, and make it public in the GOST procedure header as PutGostActAndRecord. The header needs forward declarations of RequestFolder and PublicKeyActValues.

The other choice would be a helper that commits. The procedure can't use that, because it has to be able to drop the files unsettled when the submit fails. So here the import builds its own RequestFolder, calls the shared function and then commits. The order stays as it is: act and record first, then the certificate file and the email list. The case where there is no act, because PublicKeyActText returns nothing, still writes only the record. A test should import a GOST PKCS#12 and check that the act appears at PublicKeyActPath, that the record is written Private, and that these are settled before the certificate file is written. It should also check that a failed submit in the procedure still brings older files back.